An ELF file's "machine" value is spelled differently depending on whether the reading is thorough: the default reading uses its own short names, while the thorough reading replaces them with readelf's wording. The same file should name its machine the same way in both readings. The default reading should still name only the five common machines and report "other" for the rest.

At present `machine_label` in the extractor keeps its own five-entry switch ("x86", "ARM", "x86-64", "AArch64", "RISC-V", else "other"). In thorough mode, `read_elf_details` then sets "machine" again from `elf_machine_label`, the full table in readelf's words. So the thorough value wins only because it is written second, and for the five common machines the two spellings can disagree. I will give `machine_label` the probe's `thorough` flag and let it defer to `elf_machine_label` whenever the reading is thorough or the code is one of 3, 40, 62, 183 or 243. Otherwise it returns "other". That leaves one table and one place that sets the key. I will not keep the second write in `read_elf_details`, which would keep the override behaviour.

`read_elf_details` stops setting "machine", and its header comment and the comment on the ident read need to change to match. Tests should pin down three things. Code 62 in the default reading must give the same string as `elf_machine_label(62)`. An unlisted code must give "other" by default and the full-table name when thorough. A thorough reading must still carry "machine" even when `read_elf_details` returns early.